The IEC 104 slave drops control-direction requests it does not handle without a word. A double command, set point, counter interrogation, read or test-with-time gets no answer. So does any command for a common address it has no station for, and a test or reset command with a wrong cause only gets a log warning. The master is left waiting for a timeout and cannot tell what went wrong. Every such request should get its mirror back, with P/N set and cause 44, 45 or 46 as the standard asks. Requests sent to the broadcast address should still get no answer.

Today `CZel104Sal::OnAsdu` decodes the header, looks the common address up with `FindStation`, and returns at once when no station matches. Further on, only single command, interrogation, clock sync, test and reset are dispatched, so any other type also ends in silence. The test and reset handlers warn of a wrong cause but send nothing back. The existing test for wrong causes pins that down: it sends test and reset with a spontaneous cause and then expects only the interrogation's answer. A master following the standard expects a negative confirmation in all these cases.

The building block already exists in the 101 slave. It has `IsControlDirection` and a `MirrorAsdu` class that re-encodes the received header with another cause and copies the objects as they came. I would rather lift both into a shared `zel101/asdu/mirrorasdu.h` than write a second copy in the 104 code. The 101 slave then includes the header instead of its local versions. `OnAsdu` first decides whether the type is one of the five handled ones. If it is not but is control-direction, it refuses with `kUnknownType`. If the type is handled but no station matches, it refuses with `kUnknownCommonAddress`, unless the address is the broadcast one. That means all ones in the configured common-address length, 0xFF or 0xFFFF. A broadcast keeps its current handling and gets no refusal. The test and reset handlers, given a wrong cause, refuse with `kUnknownCause` besides warning. Clock sync with a deactivation cause and a single command with a spontaneous cause get the same. To let the handlers mirror the request, they take a `Request` struct: the octets, the decoded header and the header length, so the decoding is not repeated.

A refusal for a known station goes into that station's queues. A refusal for no station has nowhere to go, because queues are made per station. So the connection gets its own `StationQueues` with a null station. `SendQueued` drains it first, before the per-station loop, and stops whenever `HandOver` fails, as the loop does. I give refusals their own queueing slot at level 0.

Edge cases need care. An unknown information address on a known station keeps its current answer, cause 47 without P/N, and a valid select still gets its activation confirmation. For a type that is not handled, the station may be null, and `Refuse` must then address the mirror as received rather than from a station. Per-station queues also gain an overflow reporter. It names the station, its address, the dropped count and the master's address, because dropped refusals should not vanish unnoticed either. The `Iec` constants in the test helpers need the request cause 5 and causes 44, 45 and 46.

The tests should pin down one answer per request. For each case I check the type, the cause, the P/N flag, and that a negative answer is byte for byte the request with only the cause octet changed. The broadcast case must get nothing within a short wait. The rewritten wrong-cause test keeps reading until the interrogation has terminated and both refusals have arrived. This matters because ordering between queues is not fixed, so I sort the refused types before comparing.

Finally, when tshark is available, I wrap each answer in an I-frame and check that the dissector reads the same type, cause and negative bit, with no malformed mark. I also add a small test that good normalised values in an interrogation carry QDS zero, since the mirrored answers and the interrogation data share encoding paths.